Hiding and unhiding keep running after the program locks. When one of those items then fails, the error handler pops its alert straight over the lock gate. A question such as whether to overwrite a file of the same name can be answered by whoever is at the keyboard. Keystrokes meant for the password field can land in the alert. The drive-access request and the folder chooser for "no room to unhide" also open over the gate. While locked, these failures should show nothing. Reports should wait for the unlock, questions should take the answer they get when the lock closes them, and no chooser or access request should open.

Today the handler sends each alert but one to the main thread through a free `onMainThread` helper. That helper is a plain `runOnMainQueueSync`, so the worker waits and the alert appears whatever state the app is in. `showFailure` is a free function in the anonymous namespace too. The constructor takes only the folder chooser, so the handler has no way to know the program is locked. Three paths go further than a plain alert. `didFailMovingItemToTempFolder` may call `hasAccessToURL` on the parent of the origin, which can ask for drive access. The out-of-space case in `didFailMovingItemToOriginLocation` opens a folder chooser after its alert. `didFailEncryptingItem` posts an out-of-space alert asynchronously, without holding the worker.

I'll give the handler a lock query, a callable that answers "is the program locked now". I won't pass in a bool. A lock can land halfway through a batch, so the state has to be read when the alert is about to appear. An empty query means not locked, so callers that don't care keep today's behaviour. `onMainThread` and `showFailure` become const members so they can reach the query. Inside the main-thread block I'll open a `VQAlertManager::HeldWhileLocked` scope before running the alert. That puts the decision about holding or answering in the alert manager, and each call site doesn't have to guess. The app delegate's `allowItemHide` and `allowItemUnhide` get the same guard, so the questions the hide manager asks before each item behave the same way.

The guard alone doesn't cover the two interactive steps. For drive access I'll treat a locked program as not granted and skip `hasAccessToURL` entirely. The not-permitted alert that follows is then held like any other. For the unhide out-of-space case I'll break right after the alert when locked, so no chooser opens. The async encrypt alert can outlive the handler, so it has to capture its own copy of the query, not `this`, and apply the guard inside the posted block.

Because the query is read inside the main-thread block, it runs on the main thread. That should suit a query reading lock state owned by the UI side, but the providers still need a look to confirm it.

Other code has to change with this. `VQHideManager` needs a way to receive the query, set once before the first batch, and it must pass that query to every handler it builds in `schedule`. The repair run in `VQVaultManager` builds a handler with no chooser. It should pass a query that reads its lock control and treats a missing control as unlocked. The app delegate has to feed the hide manager a query backed by the password lock manager. I'll probably also keep the other callers that construct the handler with defaults compiling.

A test should run each failure on a worker with the query returning true. The scripted services should answer as a user would, with Overwrite and a folder ready. It should cover: a missing file on hide, a permission failure that would ask for access, a name clash question on unhide, no room at the origin, no room for the encrypted copy, a damaged copy, and an item left in temp. It should pin down that the folder chooser is never called and no access is requested. It should also check that reports are held for the unlock, while the name-clash question is answered and not held.